A request line that contains a raw NUL byte is accepted today. The JSON library treats the NUL as the end of the text, so anything after it goes unread, which can be a second request on the same line. Such text is not valid JSON and should be refused. The `\u0000` escape inside a string should still read as a NUL character.

Right now `parse_json_noting_duplicates` hands the text to the library's reader. The reader stops at the first NUL byte, so input like `{"a":1}\0{"b":2}` or `1\0` parses successfully and the tail is ignored. A NUL inside a string literal already makes the reader fail. So when the reader succeeds, any NUL left in the text must come after the value. My plan is to check, only after a successful read, whether the text contains `'\0'`, and to fail with a message saying the text continues after a NUL byte. That check is cheap, and a leading NUL already makes the reader fail, since the library then sees no value at all. I considered making the reader consume through to the end, but that depends on library behaviour I don't control.

The fuzz references need the same rule, otherwise they will disagree with the reader. `reference_parse` and `reference_duplicates` should return nothing for text containing a NUL. The surrogate-mending check should skip such text, because the library reads nothing past the NUL there. The test should cover these inputs, each refused:
- a trailing NUL
- two objects split by a NUL
- a NUL followed by a lone-surrogate string
- a leading NUL
- a NUL inside a string
- a NUL in trailing whitespace

It should also confirm that `\u0000` still reads as a NUL character.